Form1 is becoming a window of controls only, with no commands or batch job wired in. This latency probe builds a bare Form1, so its batch job would never run and the measurements would be meaningless. It needs a fully wired window again. The line model header's move must also be followed.

This program builds a Form1, shows it, and fills quan and list from the two files. It then runs the batch job over the keyword list, posting a click on the tab strip every 250 ms and recording how long each takes to be handled. It relies on the window already carrying its behaviour. Form1 is now documented as building the controls only, and that behaviour comes from a separate step. Without that step the job has nothing connected to it, so the wall time and click latencies would describe an idle window.

I could call each module's connect function here: dedup, filter, rewrite, transfer, fetch and the batch job. The bench, the render tool and the tests all need the same wiring, though, so I use the one ConnectCommands entry point from app/connect.h. That way no caller can drift out of sync when a module is added. The call goes right after constructing the form and before show() and setContent(), so every connection exists before the content is set and the job is started. The line model include now comes from lineops instead of shell, which probably reflects that header moving. A run should still see the job reach its finished title and report latencies taken while steps actually execute.